Several of the small math illustrations render badly. In the percentage diagram, the "+25 %" and "−20 %" labels and their arrows do not line up with the gaps between the bars they describe. The circle-sector diagram shades the wrong part of the circle. In the spread diagram, the upper row's mean line runs off the top of the canvas. Elsewhere, labels sit too close to edges or crowd the drawing: the factor-tree caption, point A's label, the right triangle's placement and the "SD 2" label. Each figure should be correct and read cleanly inside its canvas, because learners rely on these pictures.

All of these are per-figure layout problems, so I want to fix them with the smallest possible adjustment to each hard-coded coordinate. Restructuring the drawing code is not needed. The one real logic error is in `circleSector`. It builds a wedge from the centre with `addArc(cx, cy, r, start, start + sweep, false)`, using `sweep = 2π/5`. With the current direction flag, the fill probably covers the wrong region, most likely the 4/5 complement instead of the 1/5 slice. Flipping the last argument to `true` keeps the angles unchanged and only reverses the direction the arc takes. I prefer that over negating the sweep, because any labels that depend on `start` and `sweep` stay consistent. I still need to check the arc-direction convention against the y-down canvas.

In `percentBars`, each arrow currently starts at x (82 and 172) and ends at x + 26. The labels sit at 120 and 210, so the two never share a centre. The fix is to treat 100 and 190 as the midpoints of the gaps between bars. Each arrow then runs from x − 15 to x + 15 at y 149, and each label is centred at the same x, a little lower at 162, so it clears the arrow. I am adding a short comment that says what each label marks.

The spread diagram has a geometry problem. The mean line extends to y − 75, and the upper row's baseline is at 70, so the line reaches y = −5, which is off the canvas. I am shrinking the dots from 4.5 to 3.5 and tightening the stack step from 11 to 8. The line only needs to reach y − 55, which lets me lift the upper row to 62 while its top stays inside the canvas. Moving that row means the "SD 2" label has to move with it, to (22, 50). The lower row stays at 150, and I must not let its shorter mean line collide with the upper row's tick labels.

In `rightTriangle`, I am raising `unit` from 16 to 18 and moving the origin to (62, 140). That enlarges the figure and pulls it up and left, which probably gives room for the leg label below the base. The new extent is 62 to 206 horizontally and 32 to 140 vertically. I need to confirm that the hypotenuse and leg labels derived from these values still land sensibly.

The remaining changes only move text. The factor-tree caption moves left from 236 to 219, probably so the longer string no longer crowds the right edge. Point A's label moves to the right of its dot and sits slightly higher, probably so it is clear of the line and the left edge. Point B stays where it is.

A test should render each figure and check that the ink bounds stay inside the canvas, especially the spread diagram's top. For the sector, it should sample a pixel at the mid-angle `start + sweep/2` at half the radius and expect `kShade`. It should also sample the opposite side and expect no shade there. For the percentage figure, each label's centre and its arrow's centre should share an x coordinate.